When a tag write fails because the target file is held open by another reader that shares only reading, or because the target path is a folder, all we get back is an access error. Nothing records which step failed or on which file. I want these cases to return the file-access error and leave the target exactly as it was, with no temporary files left behind. The in-place and remake paths should each log a line naming the failing step, the path and the error, so field failures can be diagnosed from the log alone.

The write routine takes one of two routes. If the new tag fits in the existing padding, it overwrites in place. Otherwise it remakes the file, checking free temporary space against the target's size first. The two cases I care about are an in-place overwrite where a 3000-byte frame must fit in a 4096-byte tag, and a remake where a 4000-byte frame does not fit in a 3072-byte tag. In both, a reader opened with ReadShareRead still lets us read the tag size but blocks an exclusive open. I need to check how each route reports that failure today and what it writes to the log.

For the overwrite route, the log should name the caller, the step and the error, in the form "writeFile(overwrite) writeFileAdd Failed 32 path = <target>". The 32 is the platform's error code, probably the sharing violation. For the remake route, the size lookup fails first. The utility should log "util get li failed: path = <target> ffffffff" with its failure value, and the layer above should log its own "get li failed". The remake step then logs "writeFile(remake) Source: checkFreeTempSpace failed path = <target>" before returning. I am logging at each layer rather than only at the top so that the log shows where in the chain the failure started.

A folder named like a song file is a separate edge case. It has to be refused with the same access error, stay a directory and leave no temporary files. I should confirm the remake route does not create its temporary file before it finds out that the target is not a regular file.

The tests should check the return code, the exact log text (using a log capture), and that the target's bytes are unchanged once the reader closes. They should also confirm through expectNoLeftovers that no temporary file remains, for the remake and folder cases. The log wording in those tests becomes part of the contract, so the source messages need to match it exactly.